Building and looking up whole place names is slower than it should be. The hash for a name's parts does a poor job of spreading the parts' addresses across the table's buckets, so lookups collide far more than they need to. Lookups should stay fast however the parts' texts are laid out in memory.

TPartsKeyHash combines the key's part pointers as hash * 31 plus std::hash<const char*> of each pointer. That pointer hash is often just the address itself. Part addresses are far apart multiples of small numbers, so their low bits carry little information. Multiplying by 31 and adding keeps that weakness, and a bucket index taken from the low bits then crowds many keys together. I will XOR each address into the running value as a std::uintptr_t and multiply by 0x9E3779B97F4A7C15 at each step. A final fold of hash ^ (hash >> 29) brings the high bits down, where the bucket index can use them. That lets me drop <functional>.

In TWholeNames, names_ is filled in one pass over places after the text is complete, so I will reserve 2 * places.size() first. That should avoid rehashing in the middle of the pass and probably keeps the load low. A test should pin down that every place key still finds the same name text. A second check could show that keys built from aligned addresses no longer pile into a few buckets.